The out-patient worklist search is slow on large patient databases. A search by admission date, by last-name prefix, or by both makes the database read full patient and visit rows for every candidate match, even though only a limited page of visits is shown in the end. Searches should stay fast however many patients and visits exist, and they should return the same visits in the same order as they do today.

Today tbMaster has a single name index, ixMasterName, on LastName and FirstName. tbOutPatient has ixOutPatientAdmDate on AdmDate alone and ixOutPatientHospNumDate on HospNum and AdmDate. The worklist query joins the two tables on HospNum, filters on AdmDate and a LastName prefix, sorts, and applies a limit. The engine has to look up each table row to get at the join key, and then the visit number, so every candidate costs a random read, not just the visits that end up on the page.

I am splitting the worklist statement into two steps. The inner step finds only the keys: visit IDNum, patient HospNum, LastName and FirstName. It orders them and applies the limit. The outer step fetches full rows for just those keys. For the inner step to run from indexes alone, each index it walks has to carry every column it reads. So ixMasterName gains HospNum. A new ixMasterHospName on HospNum, LastName and FirstName covers the case where the join enters tbMaster by patient number. Both visit indexes gain IDNum as a trailing column, and ixOutPatientAdmDate also gains HospNum, so either join order works: the FromVisits plan or the plan that starts from patients. Widening the existing indexes keeps their leading columns the same. Probably no query that depends on the current prefix gets worse.

The PREENTRY filter reads A.PENum, which none of these indexes cover. That mode will still touch visit rows, and I accept that. The outer ORDER BY has to reproduce the inner sort through the key columns. A test should check that results and their order match the old single query for a date search, a name search, a combined search and PREENTRY mode, under both plans. It should also confirm that the new index exists in any schema the code builds or upgrades.